On machines without the PDF command-line tools, the error-report window tests fail instead of being skipped. The test that saves the report as PDF shells out to pdftotext to read the file back. These tests should skip cleanly when the tools are missing, so the suite stays usable there.

The test ImprimirOpensTheReportPreviewWithSalvarPdf saves the report and checks that it has more than one page. Then it starts pdftotext with QProcess and asserts that the process finishes. Without pdftotext that assertion fails. That is an environment problem, not a real regression. I will call the shared skip macro from support/pdf_tools.h, MIRAX_SKIP_WITHOUT_PDF_TOOLS, at the point where the test reads the saved file back. I put it there rather than at the start of the test so the save itself, the saved flag and the page count are still checked on every machine.

The fixture's SetUp also needs care. SagresFixture::SetUp may skip, or may hit a fatal failure. After that it makes no sense to write Orbe.ini into home() or to set the MiraxParam path. So SetUp should return early when IsSkipped() or HasFatalFailure() is true. A test should still show that the save assertions run before any skip.